Several test suites each make their own temporary folder, and they do it in different ways. The bitmap test builds its folder name from a random number and removes the folder only on its last line, so anything left unfinished before that point leaves the folder behind. Every test should get one consistent temporary folder that is always cleaned up.

Today the bitmap test FilesInATemporaryFolder takes the system temp path, appends "velmora-bitmap-" and a value from std::random_device, creates the folder with create_directories, and calls remove_all as its final statement. If an assertion leaves the test early, or an exception escapes before that line, the folder is never removed. Two random numbers can also be equal, and then two runs share a folder. The picture test follows the same pattern. The sqlite and OS helpers each have their own mkdtemp-based class with a destructor that removes the folder. I want all of them to use one shared TempFolder in support/TempFolder.h that takes a name prefix.

In this file I construct a const TempFolder with the "velmora-bitmap" prefix and read its Path() into a std::filesystem::path, so the rest of the test is unchanged: the (dir / "kep.bmp") path and the expected EFOpenError message for "nincs.bmp" still build from it. The destructor now does the cleanup, so I drop the trailing remove_all. The test must still see the exact message text with the new folder's path. The <random> include should probably go here as it does in the picture test, though I still need to check whether anything else in this file uses it.